GetHistorico currently builds and returns the whole change history a client asks for in a single answer. A broad or unfiltered request over a long history can therefore produce a very large reply, and the server holds all of it in memory. Remote clients need a way to read a long history in bounded pieces, with the page size capped and a position they can carry from one page to the next. A single-shot history request should still work while the result is small, and it should be refused with a clear message when it is too large. That message should point callers to paging or to narrower filters.

Today the GetHistorico handler calls readHistory with the client, since and batch filter and passes every entry to historyPacket. That answer has no upper bound. readHistory is documented as meant for small histories, such as one batch or one client's rows, yet this command hands it whatever filter the caller sends. The history layer now offers readHistoryPage, which takes a position string and a size and returns the entries plus a next position, empty on the last page. The dispatcher should use it.

I'll set one cap, historyAnswerRows at 5000 changed rows. It serves as the largest single-shot answer and also the largest page a client may ask for. I could read the whole history and count it, but that rebuilds the very thing I'm trying to avoid. Instead, GetHistorico reads one page of historyAnswerRows entries. If that page has a non-empty next, there is more, and I refuse with a Portuguese message naming GetHistoricoPagina and the filters. Otherwise I return the page's entries as before. Small histories answer exactly as they do now, at the cost of one bounded read.

The new GetHistoricoPagina takes five text arguments: the three filter fields, the position, and the page size. It returns an array holding the history packet and the next position string. The page size comes in as text, so I parse it with std::from_chars. I reject trailing characters, zero, values over the cap, and anything that fails to parse, and I refuse with a message giving the 1-to-5000 range. That needs the charconv include. A malformed position is reported by readHistoryPage itself as a ServiceError, so the dispatcher needs no check for it.

Tests should pin down several cases. A history of exactly 5000 entries should still answer through GetHistorico, since that depends on whether next is empty at that size, and one more entry should be refused. Paging through GetHistoricoPagina should return every entry once, in order, ending with an empty next. Page sizes of "0", "5001", "abc", "10x" and "" should be refused. A garbage position should be refused.